Two things currently end a logged-in session that should not. First, if a user's row cannot be read during a login check, the failed read is taken to mean the password changed or the user does not exist, so the session ends or the login is refused. The request should fail with a database error, and the session should survive. Second, when two logins of the same user each try to upgrade a stored plain password at once, the one that loses is left holding proof of a value that no longer exists, and its next request ends the session. Password changes also need to know which stored value the old password was checked against.

Both login paths read the users row with Step(). LoginStands returns Step() && not-disabled && matching digest. LoginRefusal sets known from Step(). Step() returns false both when no row exists and when the read fails for a reason other than busy, because it only records failed_. So a read error in LoginStands looks like a changed password and ends the session, and in LoginRefusal it looks like an unknown user. I will switch both reads to the statement's Row(), which throws a DatabaseError when the statement never prepared or the step failed. A failed read then fails the request, probably answered as "ERROR: Database Error" further up, and the connection keeps its proof. The comment on LoginStands and its header need to say that it throws.

The rehash is the second problem. When the stored value is plain, LoginRefusal writes the hash only over that plain value. If another login has already written the hash, sqlite3_changes is 0, stored stays plain, and the proof built from it no longer matches the row. I could ignore the update's result, but then the proof would be wrong. I could always re-hash, but that gives a different value each time. Instead I will re-read the row: if the user is still enabled and the password still matches whatever is stored now, I take that value. If the user was disabled or the value changed, I keep the old one, and LoginStands ends the session later as it should. This re-read runs inside the existing DatabaseBusy catch, so a busy error there just leaves stored unchanged.

LoginRefusal will also report the stored value it checked against, through an optional out-parameter. ChangePassword can then update only over that value and check again if the row changed under it. RecoverHeld's rehash gets the same guard. A test should use views that fail while a row is being read. It should show that a users read failing gives an error and leaves state_.ended false, that an annotations read cut short gives an error instead of a partial list, and that normal results return once the views are dropped.